The loader's frame builders, reply classifiers and host calls all return a plain int, where a non-negative number is a count and a negative one is a failure code. Nothing in the type keeps the two apart, and the loader reuses the serial port's numbers, so its "no answer" reads the same as the port's "closed". The version parser also accepts replies such as "+-5+", "+ 7+" or a number too large for an int, and these can look like a failure or overflow. I want results that clearly separate values from failures and port failures that keep their port numbers. The parser should accept only plain digits that fit.

Today `BuildHexFrame`, `BuildTextFrame`, `ClassifyReply` and the host's `WriteText`, `ReadReply` and `BSLCommand` return int. Callers, including the test helpers `Hex` and `Text`, check `n < 0` and otherwise use `n` as a length. Port failures reach the loader through `LoaderCodeOf`, which is just `r.Code()`. Its comment admits that `kBSLNoAnswer` shares -21 with the port's `kPortClosed`. `StartResult` returns a bare `1` to mean "started". None of this is wrong bit for bit, but the meaning sits entirely in the callers' heads. A count can be compared against a failure constant without any complaint from the compiler.

I want one result type for the loader that carries either a non-negative value or a named loader failure. It needs `Failed()`, `Code()` and `Count()`, and it should compare directly against a failure name. The probe classifier only ever gives a failure kind, so it should return that failure type rather than the full result. I prefer this over a second out-parameter for the count. The builders already return one number, and the fuzz harness and tests can keep their shape, swapping `< 0` for `Failed()` and `n` for `Count()`.

Port failures have to keep showing the same numbers in logs and messages, because those numbers are what users have always seen. The conversion from a serial result should give each serial failure a loader name whose code equals the port's own code. That covers kOther, kNoSuchPort, kBusy, kPermission, kNotSerial, kIo, kNeverOpened, kMissingArgument, kOutOfRange and kPortClosed. The port's closed case gets its own loader name, kPortClosed, distinct from kNoAnswer even though the number underneath is the same. The port's kIo becomes kPortIo. A serial value passes through as a value, and Value(0) must stay a value and not be mistaken for success-as-failure or a failure.

The version parser needs tightening. A reply like "+-5+" would yield a negative version, which looks like a failure code once it travels as an int. "+99999999999+" overflows an int, and "+ 7+" should not count as a number. I plan to parse with `std::from_chars`, which rejects leading whitespace and reports when a number is out of range. It still accepts a leading minus for signed targets, though, so I have to refuse that explicitly or parse into an unsigned type. `<string>` probably drops out of the frame code once no string conversion is left there. The existing accepted forms such as "+3" and the rejects "+x+" and "12+" must keep their results.

Beyond the frame code, `StartResult` should return the done result instead of 1. `ReadReply` has to wrap its count as a value, and `BSLCommand` should read the frame length through `Count()`. The fuzz harness should compare against the named failures and also abort if a parsed version is negative. Other callers of these functions probably need the same treatment, and I still need to find them.

The tests should pin several things. The frame helpers should report errors through the failure code. Reply and probe tables should be expressed in the named failures, including the unterminated "\0\0ERROR" case judged as refused. The three new bad version replies must be rejected with version 0. A new test should walk every serial failure and check that it comes out failed with `CodeOf(f)` as its code. It should check the kPortClosed and kIo names, and confirm that values 7 and 0 pass through unchanged.